In a dry run against a remote (server) account, the summary line reporting where challenges would be stored comes out wrong. It assumes the outbox is a path under the account root. A server folder name should print as-is, while a Maildir outbox should still show its scratch-copy path.

In print_summary, when a dry run is active, the outbox shown is rebuilt as dry->root plus outbox.substr(host.account().size()). It assumes host.outbox_place() always begins with host.account(), which holds for a Maildir, where the scratch copy mirrors the real tree. With remote accounts the outbox is probably a server folder name that does not carry that prefix. Cutting off account().size() characters then mangles the name, or throws std::out_of_range if the name is shorter than the account string.

I'll make the rewrite conditional on outbox.starts_with(host.account()) and otherwise print the folder name unchanged. That keeps the Maildir behaviour exactly as it is and avoids guessing a remote path shape. When sending goes through SMTP, the sending text is printed instead, so the outbox matters only when sending is empty. Tests should pin a Maildir dry run still showing the scratch root, and a remote dry run showing the plain folder name.